The fault tests assume a Linux build of the program. The test suite is now also built to run the Windows program under Wine, and there several of these tests cannot work. Some rely on /dev/full, on named pipes or on a process limit set with prlimit. Others time out, because under Wine each log line is far slower. Windows also has a failure that Linux lacks: the log file is held open by another program, and the run must go on without its log. The fault tests should pass on both builds and cover that case.

Today the fault tests run as if the program were always the Linux one. The log tests break the log in several ways, one of which is writing to /dev/full. Two tests create the log as a FIFO with mkfifo. One restricts thread creation with a prlimit process limit. The size scale is 1 unless the build is sanitized, in which case it is 10. When the same tests run the Windows program through Wine, these things either do not exist or mean something else. The shared job header now provides kWindows, and I want to use it to work out each difference in place, not drop whole files.

The tests whose subject exists only on Linux get KORVELIN_LINUX_ONLY with a short reason. These are the two pipe tests, where the reason is named pipes of the file system, and the prlimit test. The skip message then says why the test does not run, so it does not read as a silent pass. In the table-driven log test only the "every write fails" case depends on /dev/full. I skip just that case by comparing its name and keep the other ways of breaking the log running on Windows.

Timing is the next problem. Under Wine a log line costs roughly 35 times what it costs natively, so the unsanitized scale becomes 20 on Windows and stays 1 on Linux. The sanitized branch keeps 10. I put the reason in a comment, since the constant alone would look arbitrary.

The new test covers a case Windows really has. A log that another process holds open for writing, with read sharing only, gives a sharing violation. The program should then run without its log and still do the work. THeldFile from the job header holds the file: a helper under Wine, a shell descriptor on Linux. I pair this case with a read-only log, made by chmod 0444. Wine keeps the read-only attribute as Unix permissions, so that case is refused on both systems unless the user is root. One loop over held and not held, with SCOPED_TRACE, keeps the two cases together. The expectation branches once. Refusal happens for the held file when kWindows is true, and for the read-only file when geteuid() is not 0. I use a unique_ptr so that a holder exists only in the held case and is released when that iteration ends.

The test checks the same things in every case. The exit code is 0 and standard error is empty. The database has one row, which shows the statements ran. If the log was refused, its bytes are still exactly the "old\r\n" that was there before, so nothing was appended or truncated. If it was not refused, the log holds the full expected shape: Head with the connection string, the listing of both statements, the running header, Ok(1), Ok(2) and Tail. The test needs <memory> for the unique_ptr.

Other files need matching changes, probably already in hand. The header needs ErrText for CR LF on standard error, the program name korvelin.exe, and different stamp patterns under Wine. The locale and encoding tests in the run and database files also need cases adjusted for Windows.